Three tests in the quantile test file each repeat the same pair of checks. They compare the interquartile range and the median absolute deviation of a list against the same passes run to their end. The checks are copied word for word into the fixed-rows test, the random-placements test and the zero-heavy test. Any change to how the spreads are checked has to be made three times, and the copies can drift apart unnoticed. I want the pair written once and shared by all three tests. What each test checks and the failure labels it prints should stay exactly as they are now.

Today each of the three tests builds a label in `what`. It then calls `compare` twice, once with a lambda that returns `qv::interquartile_range(values, m, passes)` and once with a lambda that returns `qv::median_deviation(copies, values, m, passes)`. The labels get ", IQR" and ", MAD" appended. The IQR lambda ignores the copies buffer and the MAD lambda uses it. Apart from the data and the label, the six lines are identical in all three places. The PCTL comparison in the random-placements test and the per-row quantile loop in the first test differ from test to test.

I'll add a small free function `compare_spreads(what, data)` next to `compare` that makes both calls. Each test then calls it once in place of its two blocks. I considered a lambda local to each test, but that still repeats the definition in every test. I also considered a table of spread functions to loop over, but two entries don't justify it, and the lambdas already have different bodies. A plain function taking the string and the vector keeps the labels built exactly as before: `what + ", IQR"` and `what + ", MAD"`. The IQR check still runs before the MAD check, so failure output reads the same.

One detail to keep: `compare` takes its callable as a template parameter `F`, so the lambdas can stay captureless inside the helper and the `compare` calls stay the same. `compare_spreads` has to sit after `compare` and before the first test that uses it. `data` is passed by const reference, as `compare` takes it, so nothing is copied.

This change alters no behaviour, so no new test is needed. The three tests should pass unchanged and report the same labels when they fail. In the same spirit, the scalar benchmark helper probably also gets its repeated call loop folded into one place. That is a separate cleanup.